Once an unplugged device makes a command fail, the device channel keeps sending every later command to it, as if it were still there. So a writer that could not write a unit goes on to read that unit back from a device that is no longer present. Meanwhile the error that explained the failure gets overwritten by follow-up failures.

What is wanted: after a command shows the device has gone, the channel should send nothing more until the drive is opened again, and the first failure should stay the one reported. Time-outs, device refusals and other failures should not stop the channel.

Today DeviceChannel::Execute checks only that a handle exists. Then it sends the command and stores the result in lastCommand_. Nothing records that the device has disappeared, so each later WriteUnit or ReadUnit goes out again and replaces lastCommand_. The likely cause of the whole failure is a lost connection, and the channel has no notion of "gone" to act on.

I'll define what "gone" means in one place. A transport error whose host code is kHostNoConnect or kHostBadTarget counts, and so does an OS error of ENODEV or ENXIO. A time-out (kHostTimedOut), a SCSI status from the device, or an EIO does not count: the device may still answer, and later calls should still be tried. Two of those host codes, kHostNoConnect and kHostTimedOut, currently live in the emulator header. I'll move them next to CommandResult so the channel and the emulator share one set of values.

In the channel, a gone_ flag is set from each result. While it is set, Execute returns 0 without touching lastCommand_, so the first cause is kept. OpenDrive clears the flag, because a new handle means the device may have been plugged back in. I could have dropped the handle instead, but that would report a missing handle (EBADF) and lose the cause. A flag plus an accessor reads more clearly.

The test runs through each failure kind. The first command fails and later ones would succeed. It checks that a following read is or is not sent, counts the commands that actually went out, and checks DeviceWentAway. In the gone cases it also checks that LastCommand keeps the first status and that reopening the drive lets commands through again. For emulator-driven tests, a targeted strike on a particular unit (fail, unplug or stall) would help too.